On the cone-dial plot, the caption under the unfolded cone surface often lands on top of the cut-out outline instead of below it. Its lines are also long enough to run past the sheet or into the cross-section drawing next to it, and the lettering is rather small. The caption should always sit clearly below the whole outline, in short lines that fit the page, at a slightly larger size. The surface and its caption should move to a spot on the sheet where nothing collides. This matters because the sheet is printed 1:1 and cut out.

Right now `Mantel` places the first caption line at `o.y + (max(r0, r180) + 12) * kMm`. It assumes the lowest part of the drawing is one of the two generators, the longest one at 0° or the shortest at 180°. The unrolled outline is a sector of curved edges, though, and the points in `rand` probably reach further down than either generator's length. When they do, the caption sits on the outline. There are only three caption lines, and two of them join several facts with long explanatory phrases. At 200 units per line, starting 60 mm left of the origin, those lines are far wider than the figure.

For the vertical start I won't try to work out the lowest point of the sector from the cone's angle. `rand` already holds the outline points that are drawn, so the largest `q.y` among them is exactly the depth to clear. Then I add the same 12 mm margin. I start `tief` at 0 so that an outline lying entirely above the origin still leaves the caption below `o`, as before. Taking the maximum over what is actually drawn also stays correct if the way the outline is sampled ever changes.

For width, I split the text into short lines. The title comes first, then the note that lengths are in mm. The longest generator and the shortest each get their own line, and so does the sector angle with its unit. The cutting and gluing instructions and the seam note take the last two lines. I shorten the wording a little ("Mitte", "Naht") but keep both the German and English branches. The text grows from 120 to 128, which still fits within the 200-unit line pitch. The left offset shrinks from 60 to 50 mm so the lines stay closer to the figure.

The caption is now taller, so the caller in `KegelDatei` has to move the surface. Its origin goes from `{300 * kMm, 800}` to `{270 * kMm, 20 * kMm}`, which gives room below and keeps it clear of the `Querschnitt` placed at `x = 40 mm`. I still need to check by eye that this fits the sheet for extreme cone angles. A test should check that the first caption line's y is greater than `o.y` plus the largest outline y, and that no caption line starts left of the cross-section's right edge. For a few typical cones it should also check that the whole caption stays within the plot area.